The VST host tool (qv-vsthost) keeps its command-line parsing and usage text inside its main source file, hidden in an anonymous namespace and tied to argc/argv. Nothing outside main can reach that code, so none of the option handling can be unit-tested. The AU host and simulated-unit tools already keep their parsing in a separate unit that tests can call. The VST host should work the same way, and its behaviour must not change: the same options are accepted, the same usage text is printed, and a bad command line still exits with status 2.

Right now main calls a local parse(argc, argv). It walks argv from index 1 and fills an Options struct with these fields: plugin, the repeatable simulate list, virtualTime, waitSeconds, list, the repeatable sets pairs, program, processFrames, runMs, editorPng, windowSeconds and trace. Any failure returns nullopt, and main then prints kUsage to stderr and returns 2. A failure is a missing value, a --set with no '=', an unknown option, a second positional argument, an exception from std::stoi/stod/stof, or no plugin at all. The parsing is fine in itself. The problem is that it lives in an anonymous namespace next to main, so no test binary can link against it.

The other tools point to the fix. qv-auhost and qv-simunit each expose a parseOptions that takes a vector of strings, plus a usageText(), from their own options module. They are also moving to a shared command-line helper. I'll give vsthost the same shape: a vsthost::Options type, vsthost::parseOptions over a std::vector<std::string>, and vsthost::usageText(), in their own options header and source. main then builds the vector from argv + 1 through argv + argc. It prints vsthost::usageText() on failure and binds a const vsthost::Options&. I considered a thinner option that keeps parse in main and only drops the anonymous namespace, but main's translation unit can't be linked into a test. Taking a vector rather than argc/argv also lets tests pass arguments without building char arrays.

The field names of Options have to stay exactly as they are. The rest of main reads o.plugin, o.simulate, o.virtualTime, o.waitSeconds, o.editorPng and the other fields directly, and I don't want to touch those uses. The usage text should move over word for word.

There are edge cases I need to keep or decide on deliberately. The plugin is taken only from the first argument that is non-empty and doesn't start with '-'. Any later positional argument is an error. --set splits at the first '=' into an int index and a float value. std::stoi and std::stod accept leading whitespace and ignore trailing characters, so "--run 12x" currently gives 12. If the new module parses numbers more strictly, as the auhost parser does with full-string checks that also reject non-finite doubles, that is a visible change. I need to choose it on purpose rather than let it slip in. The usage text describes --set values as 0..1, but the current parser doesn't check that range.

Since main is being touched anyway, I'll run it through the formatter at the wider column limit the rest of the tree uses. That re-wraps the fourChars loop, the list() printf, the run(...) call in showInWindow, the "loaded" printf and the SimulatedUnit construction. None of these change behaviour. The build rules need the new options source added to the vsthost target and to whatever test target covers it.

The tests should pin down the parser on its own. A bare plugin name parses with every default intact. Each value-taking option fails when its value is missing. An unknown flag fails, and so does a second positional argument. --set without '=' fails. Repeated --simulate and --set entries are kept in order. An empty argument list is rejected because there is no plugin. The usage text should still mention every option the parser accepts.